The world scene tags each confirmation prompt with a bare integer purpose: 0 for replacing equipped gear, 1 for studying a scroll, 2 and 3 for market listings, 4 for guild actions and 5 for party actions. The numbers are spread across files, and tests assert on raw values, so nothing stops two prompts from colliding or a test from checking the wrong one. These purposes should be named values that code and tests share. Separately, a zone change should always clear enrage glows, even when its result payload cannot be read; today the glows stay until something else clears them.

In `onEquipmentAction`, the "slot_occupied" path checks `confirmPrompt->purpose != kReplaceEquippedPurpose` and then shows the prompt with that file-local constant, which is 0. Other files do the same with their own constants: `kGuildPurpose = 4` and `kPartyPurpose = 5`, a literal 1 in `confirmStudy`, and the market tests compare against 2 and 3. Each file picks its number alone, and only convention keeps them apart. I'll give the purposes one shared named type with `ReplaceEquipped`, `StudyItem`, `ListOnMarket`, `CancelListing`, `GuildAction` and `PartyAction`, and drop the per-file constants. That makes a clash visible and lets the tests say what they mean. The "don't stack a second prompt over a different one" check in `onEquipmentAction` keeps its logic and only compares against the named value.

While I'm in these files, the wall-clock fallback appears in several places, for example `services.wallClock ? services.wallClock->now() : wallClock.now()` in `onUseConsumable` and the same pattern for the guild panel and the station tooltip. A small `wallClockNow()` member built on the existing `wallClockFor` helper replaces each copy, so the fallback rule lives in one place. I'll also name the station fallback size and the menu gap instead of leaving 64 and 4 inline.

The behaviour change is in `onResult`. Today `forgetEnrage` runs only inside `if (readable)`, yet `forgetEnrage` handles "resultZoneChange" by clearing the glows and never needs anything from the payload for that. So an unreadable zone-change payload leaves stale glows in the new zone. I'll keep `showResultNotifications` behind `readable` and call `forgetEnrage` on every result, passing `*value` as the row loop below already does. The comment on `forgetEnrage` will say that a zone change clears the glows whatever its payload holds, and that the other results need a readable one. The other branches of `forgetEnrage` therefore have to keep validating the payload themselves, and I still need to check that they do.

For tests, the study and market tests should compare `purpose` against the named values. One test should send a zone change with a malformed payload while an enrage highlight is active and expect the highlights to be empty afterwards. Another should confirm that an unreadable departure result still leaves the glows untouched.